The verified linear solver (the proof for A X = B around an approximate solution) computes the residual B − A x~ with an ordinary interval matrix product. For ill-conditioned or large systems the rounding error in that product swamps the true residual. The enclosure then comes out far wider than the approximate solution deserves, or the proof fails outright. For the usual case of one or a few right-hand sides, I want a much tighter residual enclosure that is still rigorous, so that verification succeeds more often and the reported radii are smaller. Many-column problems should keep their current cost.

Right now `verify` forms the residual as `subtract(b, interval_matmul(a, x_approx), b.shape())`, then multiplies it by the approximate inverse `r` and checks an interior inclusion. The residual is the quantity whose size decides the radius of the final enclosure. When x~ is a good approximation, B − A x~ is tiny, but each entry is a difference of large terms. A plain interval product carries a rounding radius of roughly n·u·Σ|a||x| per entry. That is usually much larger than the residual itself, so precision that the floating-point solve actually achieved gets thrown away.

The standard fix is to compute the midpoint part with error-free transformations, in the style of Ogita, Rump and Oishi. For each product at or above `kProductResidualLimit`, fma recovers the exact rounding error. For each addition, a two-sum style `sum_error` recovers the exact error. All of those errors are accumulated into a compensation c, and the result is s + c. The rigorous radius has four pieces. The first is the error of the final s + c addition. The second is a gamma_2n bound on the floating summation of the 2n error terms, since that sum is not exact; I bound it by the accumulated magnitude times 2n·u·(1+2^-6), rounded upward. The third covers products small enough that the fma error may itself be inexact: below `kProductResidualLimit` I don't trust fma, so I add `product_error` to a loose bound instead. The fourth, the interval part, is Br + Ar|x~|, accumulated with upward rounding. If s or the final sum overflows, I return an infinite radius rather than pretend.

This costs O(n²) scalar work per column with several extra operations per term, so it is slower than the blocked matrix product. Once the right-hand side has many columns, that difference matters more than the precision gain. I therefore gate on the column count and keep the existing `interval_matmul` path above a small threshold of eight columns. A double-double accumulation or an exact accumulator would also work, but the error-free transformations reuse helpers already present here (`add_up`, `mul_up`, `sum_error`, `product_error`) and need no new types. I still need to confirm that those helpers' contracts match how I use them, especially that `product_error` is an upward bound for tiny products.

For edge cases: zero entries in a or x skip the loose term. Products near underflow are handled by that limit. Because B is stored row-major with c columns, x~ is accessed with stride c and b and a with flat indexing. For a row i of A, I take the midpoint pointer at offset i·n. The gamma formula assumes 2n·u stays under 2^-7, which holds for any matrix that fits in memory. The rest of `verify` (z, the C = I − RA step) stays the same.

Tests should show that an ill-conditioned system, such as a moderately sized Hilbert matrix with one right-hand side, now verifies with a noticeably smaller radius than before, and that the enclosure still contains a known exact solution. They should also cover a right-hand side with more than eight columns, which follows the old path and gives unchanged results, plus interval-valued A and B, zero and subnormal-scale entries, and an overflowing residual producing an infinite radius rather than a false proof.